The selection-block commands that ask for a block ID each repeat the same opening: cancel handling, printing the command's title, the "Enter selection block ID:" prompt, clearing the highlighted rows in the block list, then reading the ID. I want that sequence shared so these commands cannot drift apart.

Today `ReadBlockId` is already shared, but the steps before it are probably repeated in every caller. The cancel check, the Step 0 branch that prints the title, sets `PromptText` and sends `ID_DESELECT_BLOCK_ROWS`, and the `HandleTransparent` check are the copies I mean. I am taking the same approach as the element-selection and selected-triangle helpers: one engine method that takes the title and does the whole dance. I considered a bool result with an out parameter, like `TakeSelectedTriangles`. I am returning the ID instead, with 0 meaning "nothing to act on yet", since `ReadBlockId` already returns 0 when it has no usable ID. Valid IDs probably start at 1, given that `NextFreeBlockId(1)` uses 0 for failure.

The cancel path ends the command and returns 0. Step 0 prints the title, prompts, deselects the block rows and moves to Step 1. Transparent input is handled and returns 0 without reading an ID. This file needs `document/frame_events.h` for the event ID, the method has to be declared on `CmdEngine`, and each caller must be switched to proceed only on a nonzero result. A test should cover these cases:
- A cancel at either step ends the command.
- The first call sets Step to 1 and deselects the block rows.
- A typed ID comes back unchanged.
- Transparent input yields 0.